The engine has no way to compute a formula's result without storing it in a cell. Callers such as previews or validation need to evaluate formula text written at one cell as if it had been copied to another, using current cell values. Nothing in the workbook may change.

Today the Engine can compile formula text through compileText, given an anchor row and column. It can also look up a Book for a Workbook and find sheets through sheetById. The only way to get a result is to put the formula in a cell and recalculate, and that changes the workbook. What I want is a read-only path. I compile the text at the anchor, then run it through the evaluator at a second address, so relative references shift the way a copied formula's do. I do this instead of translating the text to the target first, because compiling at the anchor and evaluating at the target probably reuses the shared-formula machinery as it is.

The method returns nothing when the book is unknown, when it needs a rebuild, or when the evaluator is already in a call, since re-entering evaluation mid-call is unsafe. It also returns nothing when the sheet id is unknown. The evaluator still needs an evaluateDetached entry point. That entry point has to return nothing when a cell it reads is waiting for calculation, as the header comment promises. Tests should check the relative shift between anchor and target, text with and without "=", that nothing is stored, and each of the empty-result cases.